The dataset tests take the address of the TDataSet member functions for navigation (First, Prior, Next, Last) and for modification (Insert, Append, Edit, Delete) and call them through member pointers. This ties the tests to the exact signature of each method. If a method gains an overload, a default argument or a return value, the tests stop compiling even though callers' code still works. The tests should exercise the same sequence of moves and the same read-only failures with the same expected positions and messages, without depending on how those methods are declared.

The navigation test builds a table of steps. Each step holds a `void (TDataSet::*)()` and an expected `TPosition` of record number, Bof and Eof. The loop calls `(data->*step.Move)()` and compares `PositionOf(*data)` with the expectation. The read-only test loops over an initializer list of `&TDataSet::Insert`, `&TDataSet::Append`, `&TDataSet::Edit` and `&TDataSet::Delete`, and expects each call to fail with "Cannot modify a read-only dataset". Both tests only compile while every one of these methods is a single, non-overloaded member taking no arguments and returning void. The initializer list also needs all four pointers to share one type to deduce. Any change to those declarations breaks the test file even though a plain `data->Next()` would still be fine. Whether such a change is already pending elsewhere still needs a look, but the test should not care either way.

For the navigation table I still want a table, because the sequence reads well as data. So I'll give the step a plain function-pointer type, `TMove`, taking `TDataSet&`. Four captureless lambdas, `First`, `Prior`, `Next` and `Last`, convert to it and live in the anonymous namespace next to `PositionOf`. Each lambda calls the method the ordinary way, so overload resolution and default arguments work as they would for a caller. I considered `std::function`, but a captureless lambda converted to a function pointer is enough, is `constexpr`, and keeps `TStep` an aggregate. The step list stays the same nine moves with the same expected positions, just reflowed three per line. The initial check that a freshly opened dataset sits at `{0, true, false}` stays as it is.

For the read-only block a table buys nothing with only four entries. Four explicit `EXPECT_EQ(message(...))` lines are clearer, and a failure report then names the operation directly instead of an anonymous loop iteration.

What the tests pin down stays the same. Bof becomes true only after `First` or a move that could not go back, such as the second `Prior` from record 0. Eof becomes true only after `Last` or a move that could not go forward. `Last` sets Eof immediately, and a `Prior` then `Next` back to record 2 clears it until the next failed `Next`. Each modifying operation on a read-only dataset raises the exact message text, and the records and the `dsBrowse` state are left untouched afterwards.